Every run of the keys fuzz harness creates a fresh scratch directory under /tmp and never deletes it. Repeated fuzzing sessions therefore pile up stale directories and files. The scratch directory should be removed automatically when the fuzzer process exits normally.

Today the one-time init lambda in LLVMFuzzerTestOneInput fills a local char buffer with a "/tmp/korvo-fuzz-keys-XXXXXX" template. It passes that buffer to mkdtemp and exports the result through KORVO_WORK_DIR before calling korvo_init. Nothing ever deletes the directory, so each run leaves its work behind. The buffer is also local to the lambda, so the path is gone once the lambda returns.

I plan to make the buffer static so the path outlives the lambda. Then I register a captureless std::atexit handler that calls std::filesystem::remove_all on it. A captureless lambda converts to the function pointer atexit needs, and reading a static from inside it needs no capture. I use the error_code overload so a failed removal stays quiet instead of throwing during teardown. Cleanup only runs on a normal exit. A crash or a signal that the fuzzer turns into an abort would probably still leave the directory, and that seems acceptable for a scratch area. A test should confirm that after a clean run the directory named in KORVO_WORK_DIR no longer exists. I need to add the cstdlib and filesystem includes.